When a join replaces characters, because a Unicode source, separator or table holds characters Shift_JIS lacks or the output code cannot hold some, the user gets no word of it. The data changes silently. The dialog should warn, per file, how many characters were replaced and on which line the first one sits.

This header declares the message format strings and their text builders: kTooLargeForMemory with TooLargeText, kFileFailed with FileFailedText, and so on. The join now gains Unicode input and output, and the JoinReporter interface gets a Replaced(path, count, first_line) callback. The dialog's reporter needs a Japanese message for that callback, so I declare a kReplaced format next to the others. Its comment records the argument order: path, then count, then line of the first. I also declare ReplacedText(path, count, first_line) beside TooLargeText, following the existing pattern, so the dialog does not format the text itself.

The format uses %lu, but the counts are size_t. The definition should cast both to unsigned long before calling Format, the same way kFileFailed's error code is handled. A test should check that the builder's text has the path, the count and the line in that order.